Every edit in the comparison matrix makes the grid re-measure and refit its columns. This slows typing and overrides widths the user has set. Entries should keep the current column widths unless a value really is wider than its column. Every text should still show whole.

Today setCellText skips measuring only when the text is one of ComparisonCellTexts and the column is already at least valueWidth_. Any other number, such as a typed 7 or a computed 0.3333333333, goes to textWidth on every edit. The panel's refresh also calls fitColumn on every column each time it refreshes. I am making refresh fit the columns only when the node, the names or the font change. After that, setCellText has to decide cheaply whether a value fits its column. I am adding fitsAsNumber. It bounds any text made only of digits, '.', '/', '-', '+', 'e' and 'E' by its length times the widest advance among those characters, plus the same margins. fitRowHeight computes that advance in fractional metrics whenever the font is fitted. Any other text, or a number the bound says may not fit, still goes through textWidth. Overestimating is harmless; it only costs a measurement.

setCellText also returns early when the text is unchanged, since the header and column already follow it. The test should pin three things. Typing 7 keeps a user width of 60. A long stored fraction widens its column. After that, every cell's bold advance plus 3 fits its column.